The editor entry points (loading the form, activation, edit checks, key handling, saving a parameter set) each take the whole application context. They should work from a narrower editor-specific view, so the editor layer can be driven and tested without depending on everything the app carries.

Today the editor functions are handed the full AppContext. LoadEditorForm and ActivateEditor take it in this multi-line fixture, the main form and the benchmark pass it to every check, and SaveParameterSet also receives it. That couples the editor module to the whole application, including communication state and session details it has no business touching. I want it to depend only on what it reads and writes: the station records, the current station, and definitions. So AppContext gets an accessor, editorContext(), that returns the narrower view, and every editor call site passes that instead. Saving a parameter set moves under the editor namespace, which probably means updated includes.

The other option is overloads that accept AppContext and forward. That keeps old callers compiling, but it hides the coupling instead of removing it, so I am changing the call sites directly. In this fixture only two calls change. The fixture still writes DataState on f.app.stations() directly, so the view has to be a live reference into the same state and not a copy. Otherwise activation would miss the seeded stations. UploadAll still takes the whole app.

Tests should check that the Qt surface and the headless surface still agree after loading through the view. They should also check that edits made through the view are visible on app.current(), and that save and reload round-trip unchanged.